Opening a sketch or header as a set currently goes wrong when its byte arrays do not say which bit layout they use. The user should be asked once, for the whole file, which layout the arrays are in, with each choice shown under a readable name, and cancelling should leave the open set untouched. Arrays that cannot be taken as pictures should be named in a note rather than silently dropped. Save Set also must not write over a set header that something else has rewritten since it was opened or saved, even when the new text looks like one of ours.

Right now frmMain::OpenSetPaths calls ReadSetFile once, with only the document's display type, and takes whatever comes back. There is no point where the user picks a layout, so a file of bare arrays like an Adafruit-style sketch cannot be read the way its author meant. Anything ReadSetFile skips never reaches the user. SaveSet relies on SaveSetFile and HeaderMayReplace to refuse a header "changed by hand". That check probably only asks whether the file still looks like a header of ours, so a header rewritten by the command-line tool would pass and be overwritten without a word.

For opening, I want ReadSetFile to report its layout choices and a passed-over note. When it has a set and choices, the window asks once and then reads the file again with the chosen layout. Paste already has a one-off picker. I am replacing PasteInChosenLayout with a general AskLayout that takes the choices and the display type, returns nullopt on cancel, and is used by both Paste and OpenSetPaths. One dialog keeps the wording and the order of the choices the same everywhere. It means the paste test in frmMainTest now expects the readable names, "SSD1306 Pages" and "Module C Array or XBM for u8g2", instead of the old short keys.

For saving, a marker check is the wrong question. What matters is whether the file still holds exactly what we last read or wrote. So m_setFileText keeps that text, taken from the read on open or from the header on save. It stays empty when there is no header file. SaveSet compares it against the disk with HeaderUnchanged before it writes anything. On a mismatch it warns with that status's message and falls into SaveSetAs, offering the same name, so the user can write over the file on purpose. I still need to check that SaveSetFile updates m_setFileText after a successful write. Otherwise the second save in a session would refuse its own file.

There are edge cases. Cancelling the layout question must return before m_setFile or the session is touched, so the current pictures and their edits survive. The passed-over note must come out through SayIfAny after the set opens. Writing it earlier would let a later failure message bury it. When no header is open, SaveSet goes straight to Save As, as before.

The open test builds two 12-by-3 bars, one wide and one tall, and writes them as Rows-layout PROGMEM arrays next to a five-byte const char font, then saves that as sketch.ino. It checks several things. The modal is the layout dialog, with a list named "layouts". "Adafruit GFX drawBitmap" is listed first and "Module C Array" is among the choices. Pressing Return yields exactly the two pictures with the right dots. The note starts with 'Passed over in "sketch.ino": the array font'. Then it clicks dot 0, reopens, rejects the dialog, and checks that dot 0 is still set, meaning nothing replaced the open set.

The save test makes three pictures and saves to icons.h. It then overwrites that file with a header formatted for a different document under the "tessaldo-cli header" generator, edits a dot, and saves with the Save As answer left empty. It pins down several things. The warning starts with 'Cannot save "<path>": it changed on disk'. The file dialog has been shown twice, and the second time it offers the same path. The file on disk still holds the other program's text byte for byte.